Multi-window output picks the wrong output channels. When a window does not start in the grid's first column, or spans more than one row, its channel list picks up channels outside the window and can miss ones inside it. On a 2x1 layout split side by side, windows are wrongly held to one column. When the windows together need more than the eight output channels, the result is unpredictable. I want each window to get exactly the channels its rectangle covers. When the channels run out, whole lowest-layer windows should go dark rather than showing torn pictures, with one warning in the log naming them.

Today alloc_window finds the start and end channels for a window's two corners and then walks raster indices from start to end. It enters up to totalh channels in the first row, then counts the next raster index as a new row. That walk ignores which column the window starts in. Take a grid four wide with a window from column 1 of row 0 to column 2 of row 1. The old limit makes totalh four, so it enters channels 1, 2, 3 and 4, then 5 and 6. Channel 3 and channel 4 both lie outside the window. totalv, computed as (end - start) / hcnt + 1, also miscounts rows: start 3 and end 4 in that grid gives one row where there are two. So the cause is treating a 2-D area as a 1-D run of indices.

I'll derive the rectangle directly. col0 and row0 come from start, the column and row counts from end, and the list is filled row by row over col0..col0+totalh-1. Entries are bounded by och_cnt and kMaxOch. If the end's column or row falls before the start's, the corners make no sensible area. I'll treat that like the existing no-channel case: totalh and totalv become 0 and the function returns true, so allocation continues. I considered patching the old raster loop to skip out-of-window columns, but the grid arithmetic is shorter and makes ochLst order plainly "area order".

The column limit also needs a fix. The old rule caps to one column whenever the arrangement is ARRANG2K4_2x1 with use1och. That is right when one channel is as wide as the LED. With SPLICE_H, though, the two pieces sit side by side and both columns carry picture. I'll move this into carried_columns, which excludes SPLICE_H, and declare it in the header with a comment saying what it means.

The second problem is capacity. overlay hands spare channels to windows that share one, so in the end every listed entry needs a channel of its own. If the sum across windows exceeds kMaxOch, something gets cut partway, probably leaving a window half drawn. A partial window is worse than none, so I'll drop whole windows. drop_lowest_layers sums listed_channels per window and, while the total exceeds kMaxOch, removes the window lowest on screen. Image layer 0 is the top, so that is the highest priority value; on a tie, the later window in the list goes first, via the >= comparison. The loop resets that window's lists with reset_lists, marks it in dropped[], and returns the wanted total for the log. If no window has channels left it stops, which guards against looping forever.

In c331_manage, tlxApi_MultiWinChOverlay calls a small member before overlay. That member runs the drop and maps window indices back to user-facing slot numbers through slot_pos. It then writes a single LOG_WARNING giving the channels wanted out of 8 and the dropped windows, comma-separated. That needs <string> and core/log.h. The header declaration for the member still needs adding, and I should check that kWindows and kMaxWindows agree in size.

Tests should pin the channel list for a window offset from column 0 spanning two rows, and the single-row case that crosses raster rows. They should cover an inverted-corner window getting zero channels, and carried_columns on 2x1 with use1och under SPLICE_H versus other splices. For dropping, check that the highest-priority-value window goes first, that ties drop the later window, that nothing drops at exactly eight, and that the returned wanted count is correct.